The game keeps each difficulty's ranking places in falling order, with ties allowed. A ranking file whose places are out of order is not one the game would write, yet loading it today says nothing. Nothing in it is beyond what a run can score, so it should still be loaded and used unchanged. The load should add a note naming the first place that is out of order and both scores. If the file is also short, that note should follow the short-file note on the same line.

Today ReadRankingImage decodes the table. If any score is beyond a run, it reports the field via FirstScoreOutOfRange and falls back to the default ranking. Otherwise it assigns the table. It returns a short-file message when size is below kRankingFileSize, and a plain Success otherwise. Nothing checks that within each difficulty score[d][i] is not above score[d][i-1], so a hand-edited or damaged file that breaks the order loads with no remark.

I'll add a helper beside FirstScoreOutOfRange. It walks each difficulty from place 1 onward and returns "score[d][i] <value> is above score[d][i-1] <value>" for the first place that is strictly greater than the one before it, so ties pass. Unlike an out-of-range score, this is not a reason to drop the file. The table is kept as decoded and only a note is made. The short-file text goes into a local note instead of being returned early. The order note is then appended with "; " if a short note exists, or prefixed with the quoted path and ": " if not, so there is one line either way. On a short file, the order check runs over the table as decoded, with whatever the unread part decodes to. That part probably needs a look if it could ever produce a false order note.

The out-of-range test cases move to place 0, so that raising a score there keeps the order and the test still checks only the range note. A new test should pin down four cases: ties give no note, a middle place out of order is reported, the last place out of order is reported, and a short file that is also out of order gives the combined text exactly. It should also check that, for a file of full size, the loaded table equals what was written, and that the file on disk is left untouched.